When a level fails to load outside automation, the front end's behaviour is not pinned down by any test. Only the automation path is covered, where the failure is written to the automation log. The wanted behaviour is that the failure waits on the editor's error screen until the player dismisses it, and then the level chain returns without writing anything to the automation log.

The existing FrontEnd test covers a level that cannot load under automation. The failure goes to the automation log as an error, gLevelToLoad is cleared, and no load thread is left active. The interactive path, where a player sees an error screen, has no test. That path could hang, or could skip the screen and return at once, and nothing would catch it. I want a test that sets gLevelToLoad to "Missing.lvl" outside automation and calls game.loadStateAndRun().

To drive the modal screen without a real player, I replace gAPIDLLTable.pAPIDLLtoggle with a lambda that counts presents. On the third present it sets keyset[28], which is probably the Enter/OK key, to act as the dismissal. The counter has to be a static so a captureless lambda can convert to the function pointer, and I reset it at the start of the test. The test should check that exactly three presents happen, which shows the screen loops until OK and then stops, and that log() stays empty. The key index needs the new platform/controls.h include. The blank line I am dropping in the other header is only tidying.